The shared status texts (arrived, connected, removed, not found) are to be stored as narrow UTF-8 strings rather than UTF-16. The tests still decode them as UTF-16, so they stop building or compare wrong text. They need to read the texts as stored so that status checks keep working.

In this device-order test, and in several other test files, the expected status is built with QString::fromUtf16 on kTextArrived and kTextConnected. That only works while those constants are UTF-16 arrays. Once they become UTF-8 narrow strings, fromUtf16 either fails to compile against a char pointer or, if forced, decodes the Cyrillic bytes into garbage. The likely reason for the new storage is that the texts must also pass through machinery that takes const char*, such as QCoreApplication::translate, which the new command-line tool uses. Keeping UTF-16 and converting at each call site would spread conversions around, so I decode with QString::fromUtf8 everywhere instead. That handles the multi-byte Cyrillic correctly and relies on the usual null termination.

The same swap is needed in the Linux backend test, the guest-link removal test, the shared kNotFound/kConnected/kArrived/kRemoved constants, and the TimedWindow override. If that override's comparison stays wrong, arrivedAt and removedAt never get set. The assertions themselves stay the same. The arrived text must appear exactly once in statusTexts, and the status must equal the connected text after ConnectCommand. Together these checks confirm that the decoded strings match what the window receives.